The refrigerant library's exception for a broken coefficient list is named TRefrigDataError. The T prefix reads like the project's ordinary classes (TRefrigLib, TRefrigTypeForm), not like an exception. The exception should carry an exception-style name so catch sites show plainly that they handle an error.

Today the header declares TRefrigDataError as a plain subclass of std::runtime_error. The TRefrigLib constructor and SetRefrigerant throw it when a coefficient list is too short or holds an item that is not a number. That same T prefix marks TRefrigLib, TRefrigTypeForm and TMemIniFile, so someone reading a catch clause cannot tell an error type from a class. I am renaming the class to ERefrigDataError outright. Adding a using-alias for the old name would keep two spellings alive with no benefit. Behaviour does not change: the base class, the inherited constructors and the what() text naming file, section and key all stay the same.

Every use has to move to the new name in one pass. That covers the header's doc comments, the form's catch in ChooseRefrigerant, the unit test that checks the message text, and the comments and catch clauses in both fuzz harnesses, including this data-file one. Anything still naming the old type fails to compile, so a project-wide search for the old name should confirm the rename is complete. The existing test catching the new type by const reference already covers this, so it needs no new test.